Several dialog test fixtures each repeat the same code to save the live global settings, reset them to defaults, point the ini path at Vorn.ini in the test's temp folder, and restore them in TearDown. Each fixture should get this with a single declaration, without copied SetUp/TearDown code.

The game setup, small dialogs and statistics-style fixtures each hold a CSettings m_saved. In SetUp they copy g_Settings into it, call SetDefaults, and set m_strIniFilePath to m_folder.File("Vorn.ini"). TearDown copies it back. That is three copies of the same steps, and any new fixture would make a fourth. I'll move it into a small RAII class next to CGameDialogFixture in its header: the constructor saves and resets, the destructor restores, and copying is deleted so restore can't run twice. Each fixture declares it as a member after m_folder. That order matters: it is built after the folder exists and destroyed before it. Then the now-empty SetUp overrides can go, and TearDown keeps only its other cleanup.

There is one timing shift. Members are built before SetUp runs and destroyed after TearDown. So the reset now comes before CGameDialogFixture::SetUp and UseDataFolder, and the restore comes after FindDataFolder and the base TearDown. I still need to check that none of these read or write g_Settings. The existing tests should pass unchanged, still saving into the temp Vorn.ini.